When an entry number past the last entry of a block is asked for, ExtractEntry should report that nothing was found, returning 0, and leave every entry slot as it was. Today it is not certain to stop at the block's terminating zero, so whatever follows in memory could be read as if it were more entries. Bytes past the end that look like entries must never reach the slots, for an empty block, a block with one separator, or a longer one. Asking for an entry that does exist should work exactly as before.

ExtractEntry walks a block of 0x80 and 0x81 separators and scrambled text to reach entry k, and fills EntrySlots from what follows. I suspect its search for the k-th 0x80 only stops when it finds a separator, not at the zero that ends the block. If so, when k is larger than the block holds, the search runs on past the zero into whatever memory comes next. That still needs a careful look in the function itself. The outcome I want is plain: reaching the terminating zero before entry k means the entry does not exist, so the call returns 0 and writes nothing.

I would rather check for the zero inside the existing scan than count the entries in a separate first pass. It is one extra comparison, and it covers every way the block can end: right at the start, right after a lone separator, or after a complete entry. The slots must not be cleared or partly written before the miss is known. Any reset of EntrySlots therefore has to happen only after entry k has been found.

The test builds its blocks by hand. Each one is followed by a zero and then bytes that imitate one more full entry, so a scan that runs past the end would visibly pick up text. There are three cases: entry 3 of a block with two separators, entry 2 of a block with one, and entry 1 of an empty block. Before each call every slot is filled with "old". The test then checks that the call returns 0 and every slot still says "old". Finally, entry 1 of the first block must still come back whole, with Task and Answer in the first two slots, so the fix cannot be a blanket refusal.